The test that runs sources with awkward timing through the real tools covers every family of output line the program writes except one: the audio-only preset, which saves just the sound as MP3. So a source whose sound starts before its pictures, or a phone clip with a variable picture rate, is never checked when only its sound is kept. We need that line covered too. The MP3 it writes must hold sound and no pictures, and the sound must last as long as it plays in the source, within a tenth of a second.

The parameterised test `SourceTimingRealTools` runs each `TCase` through `LineOf`, which builds the command line for one `TFamily`. The families are the mencoder AVI writer, with and without captions, the AAC pipe, copied sound, the two "to MPEG" lines, ffmpeg's line and the Windows Media line. After the run, the test reads the output with `ReadMediaFacts`. It asserts `F.HasVideo` straight away and goes on to measure where the pictures start, how long they last and which picture is shown at each time. The audio-only preset has no family here, so it is never run against these sources.

I'll add a `SoundAlone` value to `TFamily`. In `LineOf` it gets the preset's encoder options: video copy, `mp3lame` with constant bitrate 128, and `-of rawaudio`, with the extension "mp3". Unlike the ffmpeg and Windows Media cases, this case must `break` rather than `return`. It stays on the mencoder tool, and the code after the switch probably adds the source and the output file the way it does for the other mencoder families. I'll confirm that tail before relying on it. I'll also check that nothing reads the extension's case, because the MP4 line uses "MP4" and this one uses lower-case "mp3".

The assertions can't be shared. The `ASSERT_TRUE(F.HasVideo)` itself, and the picture checks after it, would fail at once on an MP3. So for this family I'll branch early and return. The branch asserts that the file has audio and no video, and reports the format if not. It then checks that `qvtest::StreamEnd(Out, "a")` is within 0.1 of `S.Sound`, which is how long the sound plays in the source. That is the same ±0.1 s the header comment promises for the other lines.

I'm not checking where the tone starts. A raw MP3 has nothing else to be placed against, and the encoder's padding would muddy a start measurement. For the sources chosen here, the end of the sound stream is the meaningful figure. I'll note the limit in the comment on the branch rather than claim more. I'll also add "the audio-only line" to the file's opening comment, so its list of covered families stays accurate.

For cases, I'll pick the two sources most likely to upset a sound-only line. `EarlySound` has sound that starts a second before the pictures; copying the video stream away must not trim or shift it. `VariableRate` is the phone clip; a variable picture rate must not change how long the kept sound lasts. The dropped-pictures AVI mostly tests picture timing, so it adds little here. The test has to pin down two things: the result holds only audio, and that audio's end matches the source's sound length to within 0.1 s.